The database fuzz-regression tests handle record serialization by hand. Each test builds a MemoryStream, wraps it in a store-mode Archive, calls Serialize, flushes, copies the bytes out, and then does the reverse to load. This repeats across tests and hides what each test is actually checking, such as whether a list rejects another list's bytes. I want these tests to store a record to bytes and load it back in one readable step each.

Right now the test that checks each list only makes its own records stores a VLPortfolioItemList into a MemoryStream through a store-mode Archive and asserts the serialize result is kSerializeOk. It then flushes, copies out Bytes(), and changes "PIList" to "HIList" in place. After that it builds a second MemoryStream and a load-mode Archive so it can ask a VLHoldingItemList to deserialize. That is about ten lines of stream and archive setup around one real idea: a type mismatch must be refused and leave the list empty. I'll route store and load through shared test-support helpers in a record_bytes header, StoreRecord(record) returning a byte vector and LoadRecord(record, bytes) returning the serialize status. Other tests can use them too, and this file then only needs that header and no longer the framework archive headers directly.

StoreRecord has to keep the guarantees the inline code gave. It must flush the archive before taking the bytes, and it should still catch a failed store, probably by asserting inside or by some other clear failure, because the test no longer checks kSerializeOk itself. That part of the helper needs a careful look. The test keeps its existing checks: the search for "PIList" finds it, the load returns kSerializeTypeMismatch, GetCount() stays 0, and the holding list's factory returns nullptr for "P".